The task dialog reads and writes its estimation field through its own text-to-number rule, while hours elsewhere (the day list, reports, the status-bar summary) follow other rules. The same amount of hours can therefore look different depending on where it appears. Estimation hours should follow the single rule for hours used across the program, so they read the same everywhere.

Today `CTaskDialog::ReadEstimation` parses the typed text with `ExchangeText::ReadNumber`, limited to 0 through `kMaxEstimation`, and keeps the current value when the text is out of range. `DDX_Estimation` writes the value back with `ExchangeText::NumberToText`. The dialog's test pins that private behaviour: "letters" reads as 0, "1,5" as 1.5, 1000 is accepted, and 1001 or -1 keep 3.0. Once estimation goes through the shared hours handling, these two functions should disappear. The dialog then probably exchanges the field the way the other hour fields do, but I still need to check how `OnInitDialog` and the save path get the value.

In this test file I drop the typed-text case and keep `ArrowsStepByHalfAnHourAndNeverBelowZero`, because `StepEstimation` stays as it is. I also trim "as typed" from the header comment. Reading and rounding now belong to the shared hours rule, and its own tests should cover them: a tenth of an hour, halves away from zero, and no negative zero. The same fix also formats the document summary's estimation sum as a locale number instead of `%d`.